Everyday use of the main window is awkward. Recently opened lists and memory maps cannot be reopened from the File menu, the serial log cannot be brought up from a View menu, and the file table has no key for editing a start or stop address or for opening its context menu. These should be reachable from the menus and the keyboard.

The command table in Commands::controls() lists every command as a row. Each row carries a Control id, an object name, a caption, an enabled flag, a Handler and a Place. The File menu holds only add, open table, open map, remove, close, save, export and exit. Nothing covers recent files, the serial log, or keys of the file grid. Place has no value for a key that lives on the file table and appears in no menu, so I am adding FileGrid to the Place enum. New rows go before the hidden ones, enabled at start, with captions that match the menu text. The two recent menus get H::None because they are submenus filled as files are opened and saved. The serial log, the address edit and the context menu map to new Handler values.

The Control enum and the Handler enum both need the new entries. MainWindow builds the recent submenus under File and adds a View menu. The wiring lives in a separate file that runs last. The tests should check three things: each new object name starts enabled, the File menu lists "Recent lists" and "Recent maps" after "Open Memory Map", and View contains only "Serial log". Menu captions will carry access-key marks, so the comparisons should strip them first.